Filling a demo database with a million accounts takes far more memory than it should. The fill keeps a record of every account it writes, to use later for the contact rows, and each record holds its company name, contact name and phone number as full strings. At a million accounts that list alone grows large, on top of everything else the fill holds. I want the fill's memory to stay bounded and small as the account count grows. The rows written must stay exactly as they are today: the same names, phones and e-mail domains, consistent from one table to the next.

Right now `writeAccounts` builds an `AccountInfo` for each account and pushes it into a vector that lives for the whole fill. `writeContact1` and `writeContacts` read it back later. Each record holds three `QString`s: `company` from `companyName(rng)`, `contact` from `personName(rng)` and `phone` from `phoneIn(rng, place.area)`. It also holds `int` fields for place, collector, portfolio and status. Every `QString` carries its own heap allocation, and a million of each adds up. The numbers also get padded out to ints although each one is only an index into a small table.

The strings never need to be stored. Each is fully decided by a few small random draws: indexes into the word tables, a kind, and the phone's exchange and four line digits. So I will keep what was drawn and rebuild the text on demand. That means `companyDraw`, `contactDraw` and `phoneDraw` fields, plus `company()`, `contact()` and `phone()` accessors that render them. The phone still needs the area code, which the record can take from `kPlaces[place]`. The small indexes shrink to `quint8`. The other way the code suggests is to drop the vector and re-draw per table, but later tables depend on the rng's current state, so that would change the output. Storing compact draws keeps the data identical and the record a few dozen bytes.

Rendering costs a little CPU, so I only render where it pays. In `writeAccounts` I render `company` and `phone` once into locals. The company feeds both `domainOf` for the e-mail and the inserted row, and the phone goes in the insert. The contact only goes in the insert. In `writeContacts` the domain is already computed once per account outside the inner loop, so calling `a.company()` there is cheap. `writeContact1` renders the company once per written row, and that is fine.

The output has to match draw for draw. `drawPhone` consumes `between(201, 989)` and then four `between(0, 9)`. `phoneIn` now goes through it, and the phone draw stays in the same place in the sequence, after the balance. The fax still uses `phoneIn`. `drawPerson` picks first name and then last name, as `personName` did. Whether `drawCompany` consumes the rng in exactly the order the old `companyName` did still needs a look, because any difference shifts every later value for a given seed. Leading zeros in the phone line are kept by `rightJustified(4, '0')`. The exchange fits a `quint16`.

The byte-sized fields need their bounds checked. `pickIndex` asserts its table has at most 256 entries. But `place` is narrowed with a bare cast from a `byZone` entry, so `kPlaces` must also hold no more than 256 entries. The same goes for the status, collector and portfolio counts. I'll probably add static_asserts beside `AccountInfo` for that. `a.status == kPaidInFull` still compares correctly once `status` is a `quint8`. Any other code that reads `a.company`, `a.contact` or `a.phone` as fields has to switch to the accessors.

A test should seed the rng, fill a small database, and check three things. The company, contact and phone in the accounts table must equal what `company()`, `contact()` and `phone()` return for the kept records. The contact rows' e-mail domains must match their account's company. And for a fixed seed, the rendered strings must equal what the old string-building helpers produce, so that `pick`/`pickIndex` and the draws are pinned as interchangeable. A `sizeof(AccountInfo)` check would guard against the record creeping back up in size.